The SAN reader and the legal move generator each keep their own copy of the board-consistency check: every occupied square holds exactly one piece of one kind and one colour. Two copies of such a rule can drift apart. The SAN fast path would then trust a board that the legality code rejects, or the other way round. I want one definition that both places share, with parsing and printing of SAN otherwise behaving exactly as now. The record that holds what a SAN string says should also get a name that does not suggest it is the string itself.

Today this file defines its own `is_consistent`. It collects the six kind bitboards (`pawns`, `rooks`, `knights`, `bishops`, `queens`, `kings`) and records any square claimed by two kinds. It also counts the overlap between `white_pieces` and `black_pieces`. It accepts the board only when there is no overlap and the union of the kinds equals the union of the colours. `parse_with` uses it as a gate. In quick mode, a piece move whose board passes goes to `resolve_on_consistent_board`. Everything else, including castling, goes to the general `resolve`.

The legality code has a function of the same name and purpose, kept private in its anonymous namespace. Its version folds in the white/black overlap after the loop rather than starting with it. The result is the same, though I still need to check that its loop body matches this one line for line before I treat them as interchangeable. Having the rule twice is the real problem. The quick SAN path exists because it relies on the board being well formed. If the two checks ever disagree, the SAN reader could take the fast route on a board the generator considers broken.

The fix I prefer is to make the legality code's copy the only one. I move `is_consistent` (and `leaves_king_safe`, the move trial the legal filter already uses) out of the anonymous namespace in that file. I declare them in the shared header next to the castling helpers, and delete the local copy here. The alternative is to keep this copy and have the legality code call it. That puts a board-validity rule in the SAN module, which is the wrong direction of dependency. The header the generator already exposes is the natural home. Deleting the local copy is also required, not just tidy. This file's helpers probably sit in an anonymous namespace inside `plindervox`, and the header now declares `plindervox::is_consistent`. An unqualified call in `parse_with` would then be ambiguous between the two.

At the same time I rename `SanText` to `SanFields`. The struct does not hold text. It holds what `read_san` extracted: the kind (king side, queen side or piece), the letter, the origin file and rank when given, the destination, and the promotion. "Fields" says that, and "Text" clashes with the many `std::string_view text` parameters that sit beside it in `read_san`, `resolve`, `resolve_on_consistent_board` and `parse_with`. The rename is mechanical. It covers the struct, its nested `Kind` enum references, `matches`, both resolvers and `parse_with`, and nothing about how the fields are filled or compared changes.

Edge cases are those at the gate. A board where a square is in both colour sets, or in two kind sets, or a colour bit has no kind, must still fail the check and fall back to `resolve`. Castling text never takes the quick path, whatever the board. A side without a king is one case `leaves_king_safe` documents as never in check. Exposing it does not change that behaviour, but anything here that later calls it should keep that in mind.

Tests should pin that quick and full parsing agree on ordinary positions for pawn moves, captures, disambiguated piece moves and promotions. They should also show that a deliberately inconsistent board, for example one square set in both `white_pieces` and `black_pieces`, still goes through the general resolver and gives the same move or the same rejection. A direct test of the now-shared `is_consistent` on a few good and bad boards would guard against the two callers ever needing separate copies again.